The copy-up benchmarks only time their sides: the copy-up, its generic path, the plain turned loops and memcpy. Nothing confirms that any side actually produces the right destination. A broken rotation, a wrong pixel conversion or an error return from the copy-up would still yield a clean-looking speed ratio. Each side of every copy-up comparison should be checked against the frame a correct copy must leave, and the copy-up's return value should be checked too. The single-direction benchmarks should get the same checking and report the same way the paired ones do.

Today `Copyup` builds a source and a destination frame, and `by` wraps a copy function in a lambda that throws away the return value. The paired benchmarks give `compareCopies` sides that hold only a name and a piece of work. `turned` is a bare loop that calls the copy-up and sets bytes processed. So a side that writes garbage, skips pixels or fails with an error code is timed and reported as if it were sound. With a plain loop set beside the copy-up, that is exactly the kind of mismatch nobody would notice.

The paired runner's side already takes more than a name and work; the image benchmark uses an `after` step. The configuration benchmark is gaining a `check` that returns an empty string when all is well and a description otherwise. I will use that same `check` here rather than invent a separate verification pass outside the runner. That way a wrong side is caught wherever the runner calls it. I still need to confirm in paired.h exactly when `check` runs.

The expected destination has to come from an independent statement of what a turned copy means. Copying one side's output and calling it the reference would prove nothing. I will work it out once in the constructor, pixel by pixel over the destination. Each destination (x, y) maps back to a source pixel by direction. Direction 0 is the identity. Direction 1 takes source (y, kHeight-1-x). Direction 2 takes (kWidth-1-x, kHeight-1-y). Direction 3 takes (kWidth-1-y, x). This matches the destination's swapped width and height for odd directions. The pixel value goes through `tovCopyupGetRGB` and `tovCopyupConvertRGB` when the types differ. When they are equal, the raw value passes through untouched, so the memcpy side can be held to it. Reading and writing with memcpy into a `uint32_t` of `bytesPerPixel` bytes assumes little-endian byte order, which is probably fine for the machines this runs on. I also need to check that `Frame` fills its source with varied content, since an all-zero source would make every check pass trivially.

`check` takes a flag for whether the side is a copy-up. Only then is `result` meaningful, so a non-zero return is reported first. Otherwise the destination bytes are compared with `expected` as a whole. Either way the destination is cleared afterwards. Without that, a side that did nothing would pass simply because the side before it left the correct frame behind. Two `side` overloads, one for a `Copy` function pointer and one for a plain `std::function`, keep the call sites short and pick the right flag automatically. To make that work, `by` has to store the return value in `result` instead of dropping it.

`turned` goes through `compareCopies` with a single copy-up side, so it gains the check and reports megabytes a second like the others. Its old `SetBytesProcessed` output goes away, which changes what it reports. The same-type memcpy comparison and the 5:6:5 comparisons just switch to `frame.side(...)`.

The check itself is the test. A run should report no wrong side for any direction or any pairing. As a quick confirmation that it bites, I can deliberately break a plain loop's turn, or feed the copy-up mismatched dimensions, and see that the run reports the wrong destination or the returned code.